The program's usage text ends at the SDP file option (-j). It says nothing about serving the streams over RTSP, about an HTTP server for live view, status, metrics and recordings, or about publishing to a remote RTSP server. Users running the help have no way to learn these options, their defaults or their value formats. The help should list each of these options in the existing one-line style, with its default, and the usage test should pin the exact text.

The usage test compares UsageText() to one exact concatenated string, line by line and in order. Today the string ends after the -j line. Every line follows the same shape: the flag, two tabs, a short description, and the default in brackets. The new RTSP server, HTTP server and publisher options each need a line in that shape. That means port options where 0 turns the server off, the listen address, the multicast group (with TTL taken from -t), session timeout and maximum sessions, maximum connections, the credentials file, the web directory, the publish URL, and the publish transport. Since the test pins exact text and order, UsageText() in the program has to print these lines in the same order. I still need to check that code and the option parser.

The web directory default is not fixed text. It comes from the build-time macro VOZIREV_WWW_DIR, so the test splices the macro in through string-literal concatenation rather than hardcoding a path. That keeps the test right for any install prefix. It relies on the macro being defined as a string literal in the test build, which I need to confirm. The -j line loses its closing comma and becomes a middle line, and the new last line carries the final newline.